The CoE page and the MailBox dialog each keep their own copy of the object read/write group. Each has its own slave list, data-type radios, index, subindex, data and result fields, its own change wiring, and its own code for copying fields and running READ and WRITE. The two copies can drift apart. One shared definition should serve both windows, so that a fix in one place reaches both.

Both windows build the same widgets with the shared helpers AddDataTypeRadios, AddField and AddResultField. Both connect currentIndexChanged, idClicked and textEdited to their own handlers. Both copy the widgets into loose members such as m_dataType, m_index and m_slaveIndex, and copy them back with a QSignalBlocker around the slave combo. The read and write handlers probably repeat the same CoeRead and CoeWrite calls and the same message-box handling. Since the two windows differ only in geometry, the page's starting index and subindex, and probably their CoeWindowRules, I want one struct in the shared controls header. It holds the widget pointers and a CoeFields, and it has ConnectChanges, Take, Show, Read and Write. Each window still lays out the widgets itself, because the positions differ. The header therefore has to include coe_access.hpp for CoeFields and CoeWindowRules, and forward-declare QComboBox and QObject.

There are edge cases to keep. Show must block the combo's selection-change signal, or setting the index re-enters Take. A data type with no matching radio is skipped. A read refusal goes to a message box and leaves the result field as it was. Each window sets its own defaults: the page's constructor starts at 1008/0, and the dialog's OnInitDialog resets to CoeFields{}. The now-unused includes and the kFirstSwitchType constant go from cat_tools, and the window headers need a look for stale members. Tests should check that editing a field updates fields, that Show does not fire TakeFields, and that refusals and results end up in the right place in both windows.